A write to a parameter group can start far past the group's last element. The bridge then fills every element in between with defaults, so one bad index can grow the group without bound and send a huge message to the audio side. Writes that would make a group longer than the parameter allows should be refused.

Today `CParamBridge::sendValues` rejects only an undefined parameter and negative group, first or count. When `first` lies beyond the group's current element count `n`, it widens the run back to `n` and fills the gap with defaults. Nothing caps how far that goes, so a large `first` or `count` produces a very large widened block. I want to check the run's end, `first + count`, against how many elements a group of this parameter can hold: one for a single-element parameter, otherwise a fixed upper bound in the layout. I compute the end in 64 bits, because `first + count` in `int` can overflow.

I refuse the whole write rather than clamp it, since sending part of the values would leave the audio side with data the caller never asked for. The refusal comes before `changed` is set, so a refused write marks nothing as changed. To do that, `n` has to be computed earlier, ahead of the check.

The check applies only when the end also goes past `n`. A write that stays inside the group's present length still goes through, even if that group is somehow already longer than the limit. Tests should cover a write ending exactly at the limit (accepted), one element past it (refused, nothing changed), a single-element parameter written at element 1, a run whose sum overflows `int`, and an in-range overwrite.